When the archive fails to reach or use its database, callers get only a message, so they cannot tell a server that never answered from one that refused, from an archive held by another program, or from a full disk. A pusher or an operator deciding whether to wait and retry or to alert someone has to parse text. Each failure should carry its kind alongside the message. A statement held past its time and a server that accepts the connection but stays silent should both count as no answer, not as the database's refusal, and tests should hold this.

Today a failure is reported as readable text, such as "cannot be reached" with the operating system's reason. In the Postgres tests, lineDatabaseDownAtStart checks that text and that the pusher keeps retrying, and serverStoppedMidPush holds an exclusive lock on acts while a push runs. Nothing records what kind of failure happened, so silence looks the same as a refusal. I give the failure a kind and check it wherever the tests already provoke a failure: a refused location or store, an archive locked by another program, a full disk, and here the Postgres cases.

The distinction that matters most is "no answer" against "the database said no". A missing socket file, where the connect fails with "No such file or directory", is a definite reply from the system that nothing is there. So after the existing checks in lineDatabaseDownAtStart, the pusher's last failure should be of kind Database. A server that takes the connection and then says nothing is different, and so is a statement the server never finishes in time. Both should be NoAnswer. Keying this on error codes, probably the statement-cancel code and libpq's timeout, is better than matching message text, which varies with the server and library version.

For the silent server I do not need a stopped Postgres. I bind a Unix socket named .s.PGSQL.5432 in a fresh directory, listen, and never accept. I connect with connect_timeout=2 and host set to that directory, so libpq gives up after two seconds. The message should still say "cannot be reached", so the wording users see stays consistent, while the kind is NoAnswer. A scope guard closes the listener. This needs the socket headers and memcpy. One edge case is that sun_path has a fixed size and the copy is unchecked, so it relies on the test directory's path being short. That is probably fine for a temporary directory, but it is worth keeping in mind.

For the held statement I reuse the lock serverStoppedMidPush already takes. A second connection sets statement_timeout to 200 and asks ArchiveQuery::actsOn for a random id. The read blocks on the lock until the server cancels it, the call returns false, and the kind must be NoAnswer. I put this in its own scope, before the pusher starts, so that connection is gone before the push the test is really about.

Beyond this file, the failure type needs the kind field, and every place that builds a failure must set it: the location parser (Refused), the SQLite store's refusals (Refused), the busy wait (InUse), disk-full and file-size-limit errors (NoSpace, since SQLite reports a size limit as an I/O error), and the Postgres connect and query paths. The archive_child helper should print the kind as a number so the fullDisk test can check it from another process. The tests should fix each of these pairings.